On the queue page, each document card shows only a generic state label. A document waiting on a paused printer, or on one that is not accepting documents, looks like it is simply queued, with no hint of why it isn't moving. A document that failed gives no reason even when the printer reported one. Cards should say why a document is waiting, and for failed documents they should show the printer's own message.

Right now `document_card` builds its details column from `state_label(job.state)`, the "Sent to" caption, a progress bar and the job buttons. It only gets the job, the app state and the selection, so it knows nothing about the printer the job is queued on. That is why it can't explain a stall. The dashboard panel is getting the same kind of explanation from a shared `waiting_reason(job, snapshot)` helper. I'll pass the `DeviceSnapshot` into `document_card` and update its one caller in `build_queue_view`. When `waiting_reason` gives a reason, the body line uses it instead of the state label. Replacing the label fits better than adding a caption here, because on the card the state line is the headline. On the dashboard, the title already serves as the headline.

For failed documents I'll check state 5 and add `job.message` as a caption when it is present. If the message is absent, the card adds nothing and keeps the plain label. The literal 5 matches the raw state values `waiting_reason` compares against (1 for waiting). Because of the conditional push, the fluent chain becomes a named Column built step by step.

Tests should check three cases. A waiting job on a paused or non-accepting printer shows "Waiting: X is paused". A failed job with a message shows that message, while one without a message shows only the label. Cards for jobs that have not failed, on printers in a healthy state, stay the same as before.